A link's framing mode is kept as a bare small integer (1 Sy/Max, 2 line, 5 RTU, 6 ASCII, 0 TCP). Code and tests pass link-type constants where a framing mode is wanted, which happens to work only because some values coincide. The framing mode should be its own distinct type so that mixing it with link types, or with raw numbers, gets caught at compile time.

Today `LinkHandle::framing_mode` is a `uint8_t` with its meanings kept in a comment. `FindFraming` and `SetFramingForTests` take an `int`, bounds-check it against 0..7, and switch on 1, 2, 5 and 6. This test hands `kLinkModbusRtu` to `SetFramingForTests`. That works only because the RTU link type and the RTU framing mode are both 5. A trace test assigns `kLinkModbusRtu` straight to `framing_mode`, and the Modbus exchange compares `framing_mode == 6` to spot ASCII. Nothing stops a link type from being used as a framing, and the numbers tell the reader nothing.

I'll give framing modes a scoped enum in its own header, included from the link handle header. It will have named members for None, SyMax, Line, ModbusRtu and ModbusAscii. I'm choosing a scoped enum over named integer constants because it refuses the mixing outright. Every assignment and call site has to change, including the openers test table and the per-mode table. The test-override array is indexed by the mode taken modulo 8, which keeps the index in range. The switch in `FindFraming` lists every member and has no default, so the compiler can warn if a mode is added and not handled. This test should still install and clear its RTU override, now named by framing mode, and should still check the pool size afterwards.